When the station runs unattended from the command line, the problems it writes to its log should be worded in the system's language, as the check command's findings are. They should not be left untranslated now that errors are carried as diagnostic codes rather than ready-made text.

In stationCommand I build a CliWords from the CLI's language and fill a TUnattendedOptions, but nothing tells the unattended station how to turn a TDiagnostic into words for its log. Errors across the project are moving from strings to TDiagnostic, for example graph errors, device-open failures and clock state. So the station's log needs a wording function or it has no readable text. The check command already words its findings with a TCatalogue of systemLanguage(), and I want the log to match that.

I set options.wording to a lambda that calls text on a catalogue. The options probably outlive this scope, since the station likely holds and copies them. So the lambda owns the catalogue through a shared_ptr to a const TCatalogue rather than capturing a local by reference, which would dangle. That needs <memory> and the i18n/uCatalogue.h include. I use systemLanguage() rather than the CLI's own language because the log is meant for the system. A test should check that a logged diagnostic comes out as the catalogue's text for that code.